When the machine store file ends with a value whose last line is still open (it ends in a continuation backslash), writing a new value to that key corrupts the key. The new line is appended straight after the open continuation, so on the next read it is taken as part of the previous value. The written value then cannot be read back, and each further write adds another copy. Writing a value must leave it readable, repeating the same write must leave the file unchanged, and the foreign value must keep its original bytes.

The store keeps lines it does not own as raw text. Format writes each entry's `raw` back exactly as it was read and builds a fresh line only for values it writes itself. This is what keeps hand-written comments, hex blobs and unknown types intact, and the existing ForeignLinesAndTypesArePreserved test depends on it. The weak spot is a raw entry whose last line ends in a backslash, meaning "the value continues on the next line". In a well-formed file the next line really is a continuation. When such a line is the very last thing in the file, though, whatever follows it is read as part of that value.

So the fault is in the formatter, not the parser. WriteValue re-reads the store, finds no "NoSound" in the key, appends an entry after "Blob", and Format puts the new line right behind the open continuation. On the next Load the parser swallows that line into Blob's raw text. The value is not found, readNumber does not return it, and the next write appends it again. The file grows on every write.

I want Format to end that dangling continuation whenever it writes something after it. If the last line of `e.raw`, trimmed, ends with '\\', I write an extra '\n' before moving on, so the next line stands on its own. I considered two other places for the fix. Changing the parser to stop continuations at a recognisable value line would change how existing multi-line blobs are read. Stripping the trailing backslash from raw text would break the promise that foreign lines keep their bytes. Closing the line at output time changes nothing a correct file would contain, and the raw text stays byte-for-byte.

On edge cases: trailing whitespace after the backslash should still count as an open line, which is why I compare against the trimmed last line. Only the text after the final '\n' matters, because a backslash earlier in a multi-line raw entry is a continuation that was properly followed. A raw entry that is not open gets no extra line, so ForeignLinesAndTypesArePreserved should keep matching its expected text exactly. Close to this, a value name containing a line break would also break the one-value-per-line syntax. WriteValue should refuse such a name the way writeString already refuses a value with '\n' or '\r', so I move that check into a shared helper.

The new test writes a file ending in `"Blob"=hex:01,\` with no final newline, then writes NoSound through `full()`. It pins down three things. A second identical write produces the same bytes as the first, so nothing is swallowed or duplicated. readNumber("NoSound") returns 1. The file still contains the Blob line, followed by a line break, with its original bytes.

While I am in the test file I also bring its layout in line with the formatting the neighbouring sources are getting. That means indented access specifiers, a template declaration on one line, one case per line in the WrongTypeIsReportedWithTheValueName table, and the `+` operator at the end of wrapped concatenations. None of this changes behaviour.